Closing pages in the shell does not give their memory back. Memory is released once after startup, but the caches and the heap that a closed page, such as Music with a large library, filled stay with the process. When pages close, the shell should release memory once things have gone quiet, without interfering with pages that are opening.

Right now MemoryRelease only offers afterStartup, which releases on a single delay after the home view is up. Nothing reacts when a page leaves the shell's QStackedWidget. The engine's memory caches therefore keep what the closed page used, and on glibc the freed heap stays with the process, because release() is the only thing that clears and trims. I want a single-shot quiet timer owned by the stack. widgetRemoved arms it and restarts it, so several closes in a row end in one release instead of one per close. Opening a page changes currentChanged, which should push the timer back while it is pending, because clearing caches during a heavy load would slow that load. It must never arm the timer, or merely opening pages would cause releases. A change of current widget that comes with a removal is harmless: QStackedWidget emits it before widgetRemoved, so it can only restart a timer already running, and widgetRemoved then arms it. MainWindow has to call the new function on stack() with its default delay.

For tests, I add a static counter that release() increments, exposed through releases(). A test can then show three things. Opening alone produces no release. Several closes within the quiet window produce exactly one release. An open during the wait delays the release but does not stop it. I also reword the comment in release(), since it now describes the collection as happening rather than coming soon after. The benchmarks run on a real display when one is available, so the paint timing and memory figures match what users see.